A drawing can only be cancelled while its computed rows are being animated. During the computation itself, which may run long, Cancel Draw does nothing. Stopping should also work during the computation, before every step and inside long formula evaluations, and should end the pass as cancelled, so a slow or runaway solution stays interruptible.

Right now DrawSolution builds an Integrator, hands it the observer, and computes the whole pass. Only after that does ComputeAndAnimate ask observer->AnimatePass to replay the rows. If the user wants to stop during the computation, nothing listens until the computation is done. Cancellation then comes only from AnimatePass returning false, which sets ContinueDrawing again, makes StepSize positive, and marks the result Cancelled. I mean to give DrawSolution an optional WorkPoll* that defaults to nullptr, so other callers keep compiling, and to pass it to the integrator through SetPoll so it asks before every step.

For long evaluations, the caller probably installs the same pacer as a scoped poll, as DrawRun would. If the pass comes back Cancelled, it should go through the same cancel branch and skip the animation. That way a stop during computation leaves StepSize positive and ContinueDrawing set, just like a stop during animation. A test should check exactly this, and also that a null poll behaves as it does now.